The window tests are checking things that belong to the setup dialogs: the stored default speeds at start-up, and whether the speed, jog, direction and sensor-logic dialogs close when the main window exits. Meanwhile the dialog suite's own lifetime check covers only one dialog, and only when the window object is destroyed directly, not when the user picks Exit. The wanted outcome is that the dialog suite owns this behaviour and proves that every open setup dialog goes away on a real Exit. The window suite should only cover the window.

Right now `startUp` in the window suite compares `Module1::RunStartSpeed` through `JogSpeed` against 500, 5000, 1, 400, 1000, 1, 800. `setupDialogsGoWithTheWindow` triggers `mnuspeed`, `mnuhspeed`, `mnujog`, `mnudir` and `mnusenlogic`. It then scans `QApplication::topLevelWidgets()` for visible widgets whose object name starts with "frm", excluding `frmkvt_7`, and expects exactly `frmdirset`, `frmjog`, `frmsenlog` and `frmspeed`. Both speed menu items end in the single `frmspeed`. After `mnu7exit` it expects that list to be empty. The object-name scan ties the window test to how the dialogs are named. In the dialog suite, `secondOkSendsNothingAndDialogFollowsTheLink` then opens only "dir" and calls `rig.window.reset()`, which skips the exit path a user actually takes.

So I will drop both checks from the window suite and widen the dialog test, renaming it to `secondOkSendsNothingAndDialogsGoWithTheWindow`. It opens "running", "jog", "dir" and "senlog" through `rig.open`, holds each in a `QPointer<QDialog>`, and triggers `mnu7exit`. Each pointer must then be null or point to a dialog that is no longer visible. Accepting either state matters, because a dialog may be deleted or only hidden when its parent goes. Tracking the dialogs by pointer also avoids depending on top-level names. The first half of the test, where a second OK sends nothing after "JOG" and "800", stays as it is.

The default-speed comparison leaves `startUp`. I still need to check whether the dialog suite, perhaps `numbers`, already pins those seven defaults, and add the check there if not, so the coverage is not lost. I should also confirm that the dialog `Rig` offers `trigger`, as the new test assumes.